The out-of-memory tests check that single-key reads and writes fail cleanly when an allocation is refused. They do not yet cover reading a whole section, removing a whole section, or writing several edits in one batch. These paths allocate too, and a refused allocation in the middle of one must not leave a half-written file, stray temporary files, or a partly filled result buffer. The tests should prove that each of these calls, refused at any allocation, reports failure and leaves the file exactly as it was. Met with no refusal, each should give the expected result.

The out-of-memory test file already has a helper, RefuseEachAllocationInTurn. It runs a call once for each allocation the call makes, refuses a different one each time, and checks the result against a predicate that is told whether a refusal happened. The read test already uses it for ListPrivateProfileSections, expecting -1 and an emptied first byte when refused, and 42 otherwise. ReadPrivateProfileSection is a sibling that allocates the same way, so I add it next to that case. When refused it must give -1 with list[0] set to '\0'. Otherwise it must give 7 and the text "key=12". That is six characters plus its terminator, so the count does not include the list's closing null. The section, list and path variables already exist in that test.

Section removal through WritePrivateProfileString with null key and value, and the batch call WritePrivateProfileEdits, both rewrite the file. So I add a test shaped like AWriteFailsAndLeavesTheFileAsItWas. Each case turns its call into one convention: 0 when done, -1 when refused. The batch returns that directly after a cast. WritePrivateProfileString returns 1 on success and probably 0 on failure, so subtracting 1 gives the same mapping. The section name, a second section name and the value are all longer than a short string, and so is the file name. That way the string copies really go to the heap and get refused, rather than fitting inline. The batch has three edits over two sections, so merging into an existing section and creating a new one are both covered.

The reset hook rewrites kSample before each attempt. The predicate checks three things. The file reads back as kSample when refused and as the expected new text otherwise. The directory holds only the profile's own name, so no temporary file is left behind. The result matches the refusal. The expected text for the batch pins down the formatting: an edit to an existing key keeps "key=", and new keys in a new section are indented with "   " and written around " = ". EXPECT_GT on the count of allocations confirms that some refusals actually happened.